Starting the app with a folder or file path on the command line does nothing special. It should open in that folder, overriding the saved start-folder setting. For a file, it should open in the file's parent folder and play that file. This matters for launching from a shell or file association.

Right now IniDataLoad picks the start folder only from settings. It uses the stored mStartPath when s.Boot.SearchPath is 1, the path is stored (not empty and not "0"), the drive is ready, and the folder exists. Otherwise it falls through to the other branches, which probably involve the current directory. Nothing lets the caller force a folder. Startup will resolve the first argument into a folder before the form loads and hand it to the form. So I need an override checked ahead of the SearchPath branch. When it is set, it replaces mStartPath and recomputes mStartDrive from it.

I check for a non-empty override first, so an empty value leaves today's behaviour untouched. Startup has already verified the folder exists, so I skip DriveReady and FolderExist here. I'm not setting mNetDrive for UNC overrides the way the stored branch does. That may need a look. A test should pin down that the override wins even when SearchPath is 1 with a valid stored path, and that an empty override keeps the old choice.